Two GUI test suites that drive the main window, TableJourney and MainWindow, each repeat the same startup: show the main window, activate it, force a '.' decimal separator, and fetch the grid plus its column and editor helpers. The two copies can drift apart. That setup should live in one place that both suites share.

Right now TableJourney derives from GuiTest and carries its own SetUp. That SetUp calls prog->show_main_window(), settles, makes window(*Form1) the active window, settles again, sets decimal_separator to '.', and stores widget(Form1->sg1) in a table member. The class also defines col(column_kind) through model().position_of and editor() as the table's child QLineEdit. The MainWindow suite holds the same members line for line. I plan to move them into a MainWindowTest fixture that derives from GuiTest, in its own header, and have both suites inherit from it. That is simpler than making one suite depend on the other's class.

The fixture has to expose table as a protected member, and col and editor with the same names and signatures. That way cell(), key_target() and the rest keep compiling unchanged. nodes() and cell() are specific to this suite, so they stay here. The ordering matters: the window must be shown and active before any test sends keys. The tests themselves should run exactly as before.